When a column section is rejected because no clear web is left between the fillet roots or the weld legs, the user is not told which section depth would leave one. The input error should give the least workable depth, computed by the same clear-web-depth rule the section engine uses, so the advice and the calculation cannot disagree.

Today `dimpro` works out the clear web depth `p.d` inline. For a rolled section it is h − t1 − t2 − 2r, inside the rolled branch after the fillet parts are set up. For a welded section it is h − t1 − t2 − √2·(a1 + a2). The column driver needs that same rule: to decide whether a web remains, and to solve it for the least h that leaves one. Copying the formula into the driver would let the two drift apart. So I move the rule into a shared helper in common section rules. `dimpro` calls it with r, a1, a2 and a flag for welded sections. The driver calls a form that reports whether the depth holds and what h it needs, then bounds input 34 with that value.

Behaviour in `dimpro` must not change. Only rolled and welded codes set `p.d`, and other codes leave it untouched, as before. The helper still needs a look to confirm whether "holds" means a depth that is strictly positive or only non-negative. A test should check that `p.d` keeps its current value for both section kinds. It should also check that a column too shallow for its flanges and roots, or its flanges and welds, reports a least h at which the clear depth just reaches the threshold.